The date formatting and parsing code works, but its helper classes do not follow the naming used elsewhere in the project. Members are called P, S and Out rather than carrying the usual F prefix, and the writer's output string is a public data member that callers reach into directly. The handling of quoted literal text also hides its intent: for an unterminated quote it passes the "not found" value through as a length, which reads like a mistake. I want these classes tidied to the project's conventions. Every formatted and parsed result must stay exactly as it is now.

TDateWriter holds the decoded parts in a member called P and the settings in S. It appends into a public AnsiString Out, and FormatDateTime moves that string out directly after calling Write. TDateScanner also names its settings reference S, next to members that already follow the convention, FText and FPos. The single-letter names are hard to search for. Inside methods they also clash with the project's habit of using S for string parameters, which the header's StrToDate(std::string_view S, ...) shows. The public Out lets anything touch the writer's buffer in the middle of a recursive Write.

I am renaming the members to FParts, FSettings and FOut, and making FOut private. Callers get the text through a small accessor, TakeText, which returns std::move(FOut). Moving matters here, because FormatDateTime only needs the text once and the old code already moved it. A const-reference getter would force a copy at the return. I am declaring FOut before FParts and FSettings. The constructor initializes only the latter two, in declaration order, so no reorder warning appears and FOut starts empty. Nested calls Write recursively with Level + 1 and appends to the same FOut, so the output still accumulates in one buffer across c, ddddd, t and the others.

The quote branch in Write looks for the matching quote character. The old length argument was written as "Close == npos ? Close : Close - I - 1". That is correct, since passing npos to substr takes the rest of the string, but it reads as if the position were being used as a length. I am naming the condition Closed and writing npos explicitly for the unterminated case. Then I = Closed ? Close + 1 : Format.size(). The behaviour is identical. A quote as the last character gives substr(I + 1) at the end of the string, which is an empty view and still valid. The same expression appears in the float mask code in another file, and I am rewriting it the same way there so the two spots don't drift apart.

I considered keeping Out public and only renaming it. But an accessor that takes the text makes it plain that the writer is spent after formatting, and it costs nothing. I also considered turning the writer into a free function that returns the string. That would mean threading Level, the parts and the settings through every recursive call and through AmPm, which is more churn than this cleanup deserves.

In TDateScanner the change is purely mechanical: every S.DateSeparator, S.TimeSeparator, S.DecimalSeparator, S.TimeAMString, S.TimePMString, S.ShortDateFormat and S.TwoDigitYearCenturyWindow becomes a FSettings access. None of the conditions change. That includes the two-digit year window: the Pivot computation and the "> 0 && Year < Pivot" test stay as they are. Separately, the headers are switching their default arguments from FormatSettings to FormatSettings(). Any direct use of the global settings object in this file's other functions probably needs a look so that it compiles against the new form.

Tests should pin the output, not the structure. Quoted text in both quote styles should come out verbatim, and an unterminated quote should copy the remainder of the format. The am/pm, a/p and ampm variants should be covered, along with nested c with and without a time part, and the empty format falling back to "c". Parsing with custom separators and two-digit years should also be checked. All of these should give the same results as before.